Merging two timetable files, as two parts of a school or two bands of the day, loses or mangles work. When both files have an entry with the same subject, group, teacher and room, the second file's entry is folded into the first's. Its sessions then end up as empty members of their ring. A placed session that no longer fits the combined day is dropped on its own, which breaks its ring apart. Sessions that now clash with the first file's are laid anyway. I want every entry of both files kept and each ring placed whole or left unplaced whole. The user should be told afterwards how many sessions were left unplaced and why.

Today Anade, when bands overlap, looks for an entry of the first file with the same IdNomAsg, IdGrup, IdProf and IdAula and skips the second file's entry if it finds one. The second file's sessions that point at it then translate to IdVacio and stay as empty ring members. Session starts are moved with desplaza, and a session whose start within its day plus duration would pass 2 × NHoras is set to -1 one by one. So a ring can end up half placed. Nothing checks whether a ring of the second file lands on a group, teacher or room the first file already uses. I'll drop the overlap skip: an entry stands for the sessions that point at it, so the second file's must stay its own. The pool comment then simplifies too, since "merged into the first's" no longer happens.

Placement can't be decided session by session, because fit and clashes are properties of a ring. So Anade will only record the shifted slot (or -1) and remember in ColocadaEnArchivo whether each session was placed in its file. After both files are appended, a new ColocaAnillos walks the rings, first file first. A ring is left unplaced whole if any member falls past hour 20 or the end of its day. It is also left unplaced if any member meets a ring laid before it in a group, a teacher or a room. Only sessions placed in their file count. The counts go into FueraDelDia and Coinciden so the wizard can show one information box before ComprueboFusion. That needs new message texts. The header comments must say that rings are laid ring by ring and that an out-of-day session takes its ring with it.

Tests should check the following. In overlapping bands, both files' entries survive and the placed count equals both files' placements, minus whatever is counted unplaced. A ring straddling the end of the combined day is unplaced with all its members and counted in FueraDelDia. A second-file ring clashing with a first-file one stays unplaced and is counted in Coinciden, while the first file's ring stays placed.